Every renderable in the normal and shadow buckets gets drawn every frame, even when it is far outside what the camera can see or outside a shadow cascade. That wastes draw calls and GPU time in scenes with many objects, and it does so several times over: once for the main view, again for each reflection object, and again for each shadow cascade. Ordinary objects that cannot appear in a given view should be skipped for that view. Reflections and cascades must cull against their own view, not the main camera's.

Today RunBucket unbinds shader resources, opens an event, and for each pass in the bucket calls Render with the camera and flags. The pass draws everything registered with it. Render runs the normal bucket for the main view. When reflections are on, it sets the camera reflecting, refreshes the matrix buffer, and renders the normal bucket again for each reflection object with NoBindRenderTarget. RenderShadowmaps loops over lights and cascades, loads a cascade matrix, updates the shadow matrix buffer and renders the shadow bucket with the cascade camera. None of these paths knows what volume is actually visible, so nothing can be rejected.

The objects already have the information needed. Renderable now exposes GetWorldBounds. It transforms the geometry's bounding centre by the world matrix and scales the radius by the longest axis of the world matrix. It refuses to answer when there is no geometry, no bounds, or a shader-constants override, since an override may move vertices in ways the bounds don't capture. It also returns false on non-finite results. So what is missing is the volume on the manager side. I'll build a CullingVolume from a view-projection matrix and hand it to each pass for the duration of its Render call, then clear it with SetCullingVolume(nullptr). That way a stale pointer to a stack-local volume never outlives the call. Passing it as state on the pass, rather than adding a parameter to Render, keeps the Render signature unchanged for every caller and pass type I haven't touched.

The volume has to match what the shaders see. For the main view that is the camera's view times its projection, which is what the matrix buffer gives. For reflections it must be computed after SetReflecting(true), so the mirrored view is used. Reusing the main view volume there would wrongly cull objects that only appear in the mirror. For cascades the cascade matrix loaded for the shadow buffer is already a view-projection, so I build the volume straight from it rather than from the cascade camera. That keeps culling tied to exactly what the shadow shader uses. I'll wrap the two per-entry calls in braces only where the loops already exist, and leave the bucket structure alone.

Culling should not be on for every pass. Passes with custom content, such as full-screen quads or special effects, may have no meaningful bounds or may rely on drawing regardless. So only the default pass opts in via EnableBoundsCulling(true) in CreateDefaultRenderPass, guarded by a null check because CreateRenderPass could fail. That matches the intent that "ordinary objects" are culled. Other passes receive a volume but, probably, ignore it unless enabled; I should check RenderPass to confirm that is how it behaves.

RunBucket gains a volume parameter. Other callers of RunBucket, for later phases, will need to pass something, likely nullptr, meaning no culling. I need to check those call sites and the header declaration. Render dereferences camera to build the volume, so a null camera would now crash where it may not have before. I should confirm Render is never called without one.

A test should pin down several things. An object whose bounds lie entirely outside the camera frustum is not drawn in the main pass, and one straddling the edge still is. An object visible only in the reflection is drawn in the reflection pass. A shadow caster outside one cascade but inside another is drawn only into the latter. Objects with a shader-constants override or no bounds are always drawn. After any Render call the pass holds no culling volume.